The spraying screens and reports each write out their own SQL against the same tables: categories, operations, district staff, areas and inquiries. The copies already differ in columns and casing. These lookups should be defined once, so every screen reads the same data and a schema change is made in one place.

Today the category report's build() writes its own select from borrifacao_categoria. It picks id_Borrifacao_Categoria, nome, descricao and ind_ativacao, orders by the key, and opens the query before filling the MemoryTable. The bulletin search fills its combo with a narrower select from the same table, and the category search screen has its own select string too. Staff, area, operation and inquiry queries are likewise spelled out by hand in several forms. I want one spraying lookups header that owns these statements, and each caller asks it for the query it needs. I am not adding a generic query builder.

Here that means replacing the three-line select and its open() with a call to openCategoryListing on the existing Query. The report still reads columns by position from the MemoryTable. So the shared listing has to keep the same four columns in the same order, with the same ordering, or the report's rows shift. A test should pin the listing's column names and order. The other callers change in the same way, and I still need to check whether any caller depended on case differences in the table name.